Two source files each define a private constant with the same name, `chunkSize`, for their read buffers. When several source files are compiled together as one unit, the names clash and the build fails. Each constant should have its own name so the build works, with read behaviour unchanged.

Here, `chunkSize` is 64 * 1024 in an anonymous namespace, and `feed` uses it to size the buffer it reads into before handing bytes to the `ImageDecoder`. Another file has its own anonymous-namespace `chunkSize` of the same value for `readUpTo` and its loading loop. On their own these are separate per translation unit. Once sources are merged into one unit, though, the two definitions probably collide. The same kind of duplicate appears in other files: the `le32`/`le16` helpers and the zip record constants are being moved into shared headers for that reason.

I could also move one shared chunk size into a header. But the two constants serve different purposes: feeding a decoder by copying, and reading up to a limit. They could reasonably diverge later, so I'd rather give each a name that says what it is for. Here that is `copyChunkSize`; the other file uses its own name. The value and the `EINTR` retry loop stay the same, so no runtime behaviour changes. A test should check that the combined build compiles and that the existing decode and preview tests still pass.